When a calibration run ends without the fit being kept, the worker writes the unit's previous constants back. It then reports them as restored once the write goes through. Nothing confirms that the unit actually holds them. A unit that accepts the frame but stores something else, or that answers the write but not a read, is still reported as "holds its constants from before the calibration again." The report should be true: the constants should be checked after they go back, and retried once if they differ. The same put-back should also be usable outside the read thread.

Today `RestoreConstants` calls `session_.WriteConstants(start_constants_)`. If that fails it reopens the unit once and tries again. `left_` becomes `kRestored` on a successful write alone, so the user-facing text can claim the old constants are back when nothing was read to confirm it. The messages for each outcome are also string literals inside `UnitConstantsText`. Other code that wants to say the same thing about a unit's constants cannot share them.

I will add a free function, `PutBackConstants`, that takes the session and the record. It writes the record and captures what was actually sent, since a Single may have been nudged to make the frame sendable. It then reads the constants back and compares them byte for byte against the encoding of what was sent, not against the input record. A mismatch gets one more write and read. If the write fails, or the read does not reply, it stops at once: a unit that does not answer a read will not answer a second write. It returns a `Result<>` with a specific failure message, and fills the optional `held` only on success. `KeepRecordsApart(true/false)` brackets the exchange so the read-backs stay out of the link's document. It must be reset on every exit path, which is why the loop uses `break` rather than early returns. `RestoreConstants` keeps its reopen-and-retry shape and simply calls the new function with `.ok()`. The three texts move to shared constants in the header, and the switch returns them unchanged.

Tests should use a fake session and pin these cases. A write failure gives the "could not be sent" failure. A read with no reply gives the "did not send" failure after a single write. A mismatched read-back is written twice, then fails with "does not hold". A match on the second attempt succeeds. On success `held` receives the sent record, including any adjusted Single. The records-apart flag ends false in every case.